In the duplicates section, "select extra copies" is too slow on large libraries. With tens of thousands of extra copies, the list spends too long finding each selected file's row by its path. The command should select every copy but one keeper per shown group quickly, and the result should be the same selection as today.

Today the action calls w_.selectExtraCopies(), and the workspace's selection change reaches the list. selectionFromWorkspace() then looks up rowOf(url) for every selected URL, sorts the rows and builds the QItemSelection. With around 20,000 paths, those lookups take longer than the command is allowed to take. The workspace already decides the keeper of each group, so it can return that keeper by position: one entry per group of duplicateSets(), -1 where no member was shown. The model can then walk its grouped items once and collect every row whose group has a keeper and whose index is not that keeper. That needs no path lookups at all. I am splitting the range-building part of selectionFromWorkspace() out so that both paths share it.

I set syncing_ around the workspace call so that the list does not also run the slow path on the selection signal. I still need to check that syncing_ really guards that. If the positions come back empty, or the number of rows does not match w_.selection().size(), the list and the workspace disagree. In that case I fall back to selectionFromWorkspace(). The test should check that the returned positions map back through duplicateSets() to exactly keepers().